When the user asks for an INDI camera that cannot be reached, the program should never quietly pick another camera, such as the dummy library, in its place. It should stay with the INDI camera so that connecting reports the failure and the user knows which camera failed.

Library selection probably treats an INDI camera that is not found like any other missing device and moves on to the next library it can load. That hides the real problem: the user asked for one camera and gets a different one, with no word about why. The better place to fail is the connection step. There the failure message can name the server, the device and the reason, with Abort, Retry and Ignore. So once an INDI camera is offered, ChooseCamera should return index 0 with kIndiName loaded and should not prompt at all, even when the camera is unreachable.

The edge case to keep is the one where no INDI camera is offered. There the normal choice must still happen, which in the "indidown" fixture is ZorvaneCCDDummy.dll. A test should check both cases on the same CameraLibrary. With OfferIndiCamera(true) it should get 0, kIndiName and no messages. After OfferIndiCamera(false) it should get 0 and the dummy library.